Building the standard XPath view of a parsed document is slower than it needs to be. Every element of the document is collected in one full walk and then read again to check its name against the well-formed copy, and a mismatch is only noticed after both full walks. The check should read each element once and stop at the first element that does not pair, with the same error as today.

Today the constructor walks the document with WalkPreOrder and pushes every node into FCopy->Elements. It then traverses the pugi copy with TElementWalker, which fills CopyElements and Names, and both are reserved to the document's element count. Only after that does a separate loop compare sizes and then each elements[i]->Name with names[i]. So each element is visited in the walk and touched again in the comparison. On a document that does not pair, for example one where an entity stands for elements, the whole document is still listed before the error is raised.

I will traverse the copy first so that Names exists, then walk the document once and pair as I go. The callback pushes a node only if it matches names[elements.size()], and returns true to stop when the names run out or a name differs. Elements can then be reserved to names.size(), and the reserves on CopyElements and Names based on the document's count go away. WalkPreOrder probably returns the node where the callback stopped, so a non-null result means a mismatch or too many document elements. A plain size comparison afterwards catches the document having fewer elements than the copy. The thrown EStandardXPathError text stays as it is. Tests should show that a well-formed document still pairs element for element in document order, and that both an extra element and a differing name still throw this error.